The node gives no way to see from outside whether it is keeping up. Operators can't tell when the controller last answered, when BIND last accepted a zones file, or how many commits failed. The node should export these figures in a metrics file and stamp them in its status.

The test harness builds an Env with fakes for retransfer, status, health checks and leftover cleanup. Env is about to gain two hooks. writeMetrics replaces the metrics file after each tick, and wallNow gives the time of day stamped on successes. The harness has to supply both, or the tests fall back to the real system clock and never see what gets written. So I capture each writeMetrics call as a path plus a vector of status::Metric in metricWrites. wallNow returns a fixed harness field set to 2026-01-01T12:00:00Z, and the UTC stamps and unix-second figures then come out predictable.

Tests should pin down four things. The last_controller_success and last_commit_success fields are absent from status before the first success and show the fixed stamp after it. commit_failures_total rises on a failed write or a refused reload. Each tick writes the metrics to the configured path. The timestamp figures read 0 before the first success.